The scanner tells the window about a changed message list through several separate calls: the row count, the current row, and a click that shows the message. That lets the grid pass through inconsistent in-between states. It also gives no way to say that only one row was inserted. The rescan request's plain integer argument is unclear. The benchmark host has to keep building against the reworked host interface.

Right now the ScanHost interface has SetRowCount, SetCurrentRow and FileClick, and PostPendingRescan takes a bare int. A list change therefore reaches the grid in pieces. Between those calls the row count and current row can disagree. The int argument only means "announce or not" by convention. I'm replacing these with a single ApplyListUpdate carrying a ListUpdate, which holds the row count, the current row, whether to show the message, and an optional inserted row. The rescan argument becomes the TReReadMode enum, Quiet or AnnounceNew. One value applied in one go is easier to test than a call sequence. It also lets the window keep the other rows' records when a single arrival adds one row.

This benchmark host only needs the rows and the row, so ApplyListUpdate stores update.rowCount and update.currentRow. It ignores showMessage and insertedRow, and PostPendingRescan ignores its TReReadMode. The test FakeHost changes the same way and records each update. Tests should check the recorded updates: their row count, current row, insertedRow and showMessage, and that pending rescans carry the expected mode.